The check for whether a name from the DVD is one plain, visible folder name exists only as a private helper beside the folder-rename code. Other code, such as manifest parsing, probably needs the same rule, so it should live in one shared place and give one answer everywhere.

Right now rename_destination refuses to rename the installation folder unless version_name passes plain_folder_name. That is a file-local helper: the name must be non-empty, must not start with ".", and must contain no "/" and no zero byte. The manifest reader is being tightened to refuse impossible sizes and bounds, and it probably wants the same folder-name rule. I would rather not copy the four conditions into a second file, because two copies can drift apart.

So I am moving the rule into the string utilities as is_plain_folder_name taking a std::string_view, next to starts_with and contains. The header comment states the contract, including that "." and ".." fall out through the leading-dot test. The local helper goes away and rename_destination calls the shared one. The behaviour should stay the same. A unit test should pin down "", ".", "..", ".hidden", "a/b", a name with an embedded zero byte, and a plain name like "Game 2". The zero-byte case needs a string_view built with an explicit length.